A branch has no invoice counter unless someone adds it by hand. This applies to a station's first branch, to branches registered later and to existing databases. Without a counter, "Emissão de Nota Fiscal" has no number to draw, so a new station cannot issue its first invoice. Every branch should get its counter at 0 so that its first invoice is 00000001.

The station upkeep that runs on every update already deletes stock rows whose branch code is not a real branch. It also gives every branch in FILIAIS its SALDOST cash balance row. The branches' invoice counters in NUMERNF get no such care, so a branch without a counter row keeps lacking one, and invoice emission has nothing to number from. I want the same upkeep to insert a NUMERNF row with NUMNF '00000000' for each branch that has none. Database creation and the branch register's insert probably need the same thing, so a new base and a newly registered branch start with the counter too. The other tests expect exactly that, including '01:00000000' right after creation.

The important edge case is a branch that already has a counter. Its number must never be reset, or the next invoice would reuse a number already issued. That is why the insert has to be conditional on a missing row rather than an overwrite. The test clears NUMERNF and adds branches 02 and 03, with 02 already at '00000150'. It runs the update twice and checks that there are no errors and the list reads "01:00000000 02:00000150 03:00000000" both times, which pins down that the upkeep is idempotent. I also extend the header comment to mention invoice counters.